The first frame after a PixelModelStore mapping is created can stall for hundreds of milliseconds, because the system compacts memory to find large pages while the mapping is populated. The first frame should stay fast, and large pages should still be used where the system can provide them.

Right now Mapping::map makes an anonymous private mapping. It asks for MADV_HUGEPAGE first and only then calls MADV_POPULATE_WRITE to fault everything in at once. That order is the problem. With huge pages requested up front, populating the range makes the kernel try to allocate huge pages right away. When memory is fragmented, that means compaction inside the populate call, and it lands on the first frame. I want to keep the single populate call, since it replaces two faults per page during the first update (it reads a slot before writing it). So I'm swapping the order: populate with ordinary pages, then set MADV_HUGEPAGE. The background merger can collapse them into huge pages later, off the critical path.

Both calls ignore their return values, as before. On a kernel without MADV_POPULATE_WRITE the pages still come in by faulting, and they may then be huge pages allocated at fault time. That's a fallback I accept. The comment needs rewriting to explain the new order. Timing this is hard to test; a test can at least check that map still returns a usable zeroed region of the requested size.